Several source files no longer match the project's formatting style. Some trailing comments are padded with extra spaces to line up. Long expressions and calls break at odd points, and some run past the column limit. One include list is out of alphabetical order. Please bring these files back in line with the formatter so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The text reader in FlexGrid has three spots that are out of style. The member comments on m_head, m_tail and m_text are padded with extra spaces to line them up, rather than using the usual single space before the slashes. The ternary that builds the last UTF-16 unit in endsInsideCharacter is split across two lines aligned on the operator. The fail call for text after a closing quote hangs its arguments off a deep indent. The same drift shows in the test files and the benchmark. There, long QTest rows, QVERIFY and QCOMPARE calls, the QProcess::execute mount call and a printf run long or break oddly, and <functional> sits before <cstdlib>.

I run the project's formatter over these files rather than hand-tweaking each spot, so the result matches whatever the configuration dictates. Hand edits would drift again. This is whitespace, line breaking and include order only. The include swap is fine because the headers are standard and do not depend on each other. Expressions, string literals (including adjacent literals that now wrap) and message text stay identical, so no new test is needed. The existing data-file and file tests should simply still pass unchanged.